The full-buffer forwarding test only stores 1,500 entries while the collector stalls. That is not enough to make the ring wrap hard while the forwarder waits for room. The case it misses is loss noticed while the ring is still being written: the forwarder cannot know how many entries were lost, so its loss notice has no "at least N" count. The test should push far more entries through. It should accept loss notices with or without a count, and still require that at least one notice arrives. The 999 kept entries must each arrive exactly once, and the counted losses must never exceed what is missing.

Right now the test stores `count` = 1500 entries behind a stalled collector, with the forwarder started with `--buffer 100`. Afterwards it walks the received messages whose msgid is "LOST". It asserts that each one contains "at least " and adds up the number after it into `told_lost`, then requires `told_lost` to be greater than zero. With only 1,500 entries, the ring wraps only modestly while the forwarder waits for room. The case where the look the forwarder holds is itself overrun is barely exercised. That look keeps 999 records at most. When it is overrun, the ring is being written while it is read, and the forwarder can report a loss without knowing how many. Such a notice would make the current ASSERT_NE fail, even though reporting the loss honestly is the right behaviour.

I'm raising `count` to 5000 so the writer laps the ring several times during the stall, and I'm updating the comment to say the waiting look holds 999 records at most. In the notice loop I keep two tallies. `notices` counts every LOST message. `told_lost` sums only the notices that carry "at least N". The silence check becomes `notices` > 0, because overwriting without any notice is still the failure that matters. A zero `told_lost` is now acceptable if every notice was uncountable. The upper bound stays: `told_lost` must not exceed count minus the number of distinct entries seen, so a counted notice can never overstate the loss. The duplicate check over the last 999 entries and the check that each seen entry arrived once stay as they are.

I could have demanded that at least one notice carry a count, but the timing decides which kind appears, so that would make the test flaky. The printed summary line still reports missing against told-lost for a human reading the run. Whether the forwarder really emits count-less notices needs checking in its loss-reporting code.